When a program creates a new database and tells the user "... criado", it still holds the creation lock while that message waits for the user to dismiss it. A second program that starts at the same moment stays blocked until someone clicks the message, and may even give up. The lock should be released as soon as the new database is complete, before the user is told.

Today ConectaOuCriaBanco takes a QLockFile next to the database file, the path plus ".trava", before creating the database. That lock lives on the stack for the rest of the branch. The announcement that the database was created therefore runs while the lock is still held, and that announcement is probably a modal message through the dialogs interface. A waiting program sits in tryLock until the user reacts, or it times out with the "está sendo criado por outro programa" error. The fix is to put the lock in its own scope, record whether this program created the database, and only announce after the scope closes, through avisaCriado. I could unlock explicitly instead, but a scope also releases the lock if creation throws. While I'm here I'm also setting setStaleLockTime(0), because a creation can outlast any fixed stale time. The wait goes through aguardaTrava.

The test should pin down the moment of the message. In a dialogs subclass, mostraMensagem checks that the .trava file no longer exists and that a fresh QLockFile can take it with tryLock(0). AbreBancoDeDados has to succeed, with exactly one message ending in " criado", and each observation has to be recorded exactly once.